When a table's row count and yesterday's recorded count lie far apart, the daily growth computed for the table can overflow a signed 64-bit value. That is undefined behaviour and can record a wildly wrong figure. Growth should instead clamp to the nearest representable value.

Right now recordTable computes growth as record.count minus yesterday's count for the table, or minus 0 when there is no entry for it in yesterday. Both are std::int64_t, so a large positive count minus a large negative one, or the reverse, overflows. That overflow is undefined, so what gets recorded can't be trusted. Such counts probably never occur in real tables, and the comment I'll write notes that the server refuses values beyond what the columns hold. Even so, the arithmetic itself shouldn't be undefined.

I'll move the subtraction into its own declared function, growthSince. It uses __builtin_sub_overflow and returns the difference when it fits. When it doesn't, the sign of yesterdayCount decides the direction of the overflow: a negative yesterday means the true result is too big, so it returns the int64 max, and otherwise it returns the min. Pulling it out as a function lets me test it directly. The tests should cover ordinary differences and the exact extremes with zero. They should also cover kMax minus -1, kMin minus 1, kMax against kMin and the reverse, -1 minus kMax giving exactly kMin, and kMax minus kMax giving 0.